Controls are looked up by bare string names such as "EQResetBtn" and "EQPassGrop", each lookup repeating the expected widget type by hand. A misspelled name or wrong type only shows up at runtime, as a silently null pointer that makes a feature quietly do nothing. Lookups should be checked at compile time, and startup should report any named control that the built pages are missing.

Right now BandEditing finds the reset button with comps_.Get<BmpButton>("EQResetBtn"), the all-pass button with comps_.Get<BmpButton>("MusEQAllpassBtn"), and the pass label and group through comps_.Widget on their string names. Every caller guards with a null check, so a typo in the name or a wrong template argument gives a null pointer and nothing else. The all-pass toggle would just stop updating, with no diagnostic. The same names are spelled out again in the editor binding, the default handlers and the tab switch, so one rename has to be made by hand in several places. I want typed handles that carry both the name and the widget type. Then Get(handle::EQResetBtn) returns the right pointer type without an explicit template argument, and a misspelled handle fails to compile. MainWindow can also check the handles against the built components at startup and add any problems to buildProblems_.

In this file the change is only mechanical: swap each string lookup for its handle and keep the existing null guards. The visibility and reset-enable logic stays as it is. Lookups built from a name at runtime, such as NumberedName(s.title, n), still need strings, so they remain. A test should confirm that each handle resolves to a widget of the declared type on the built form, and that the startup problem list names any handle with no matching control.